The release check that replays each update step accepts a product ini whenever its signature verifies with any key in the list it is given. The updater that actually runs the step checks only the one key built into it. A release signed with the wrong key can therefore pass the check and still be refused by real users. The replay should judge each step exactly as the running updater would. When it refuses, the message should name the key that signed the ini and the updater that will not take it. A signature file that cannot be copied should also count as a failure instead of being ignored.

Today `replayStep` calls `fetchProductIni` with `step.publicKeys`. That function unpacks the step's product ini into `tempDir`, removes any old `.sig` next to it and copies the signature over. It then loops over the keys and succeeds on the first one that verifies. There are two problems. First, any key in the list is good enough, but for step one the installed updater checks with its own key and for step two the new bundle's updater does the same. So the check is looser than the program it is meant to mirror. Second, the result of `QFile::copy` for the signature is dropped, so a missing or unreadable signature only surfaces later as a confusing verification failure.

I'll split the function. `unpackProductIni` does only the unpacking and the signature copy, and it now fails with "%1.sig cannot be read" when the copy fails. `fetchProductIni` stays as unpack-then-try-each-key, because other callers probably still want "does some trusted key verify this". It gains an optional `signer` out-parameter so those callers can learn which key matched. I keep it rather than narrowing it to a single key. Changing that signature would touch callers that really do hold several candidates, and the single-updater rule belongs to the replay alone.

In the replay, `ReplayStep` stops carrying `publicKeys`. It carries instead the `HeldKey` of the updater that runs the step and an optional pointer to `KnownKeys`. A local `acceptedByUpdater` verifies the unpacked ini against `step.updater.key` only. On refusal it asks `known->signerOf` for a name for the signing key, or says "another key" when no `KnownKeys` is given. It then builds the message with `stepOneRefusal` for `updateType` 0 and `stepTwoRefusal` otherwise. That way the wording matches what the publish-time key check reports for the same mismatch. Whoever builds a `ReplayStep` has to fill the new fields. That means finding the updater's key in the installation for step one and in the new bundle for step two, which still needs a look in the release check code.

Tests should cover several cases. An ini signed with the updater's own key passes. An ini signed with a different key fails even when that key would be in a trusted list, and the message names the signer when `known` is set and says "another key" when it is null. Step one and step two should each give their own refusal wording. A version folder whose signature cannot be copied should fail with the ".sig cannot be read" text. Finally, `fetchProductIni` should report the matching key through `signer` and leave it untouched on failure.